The house-outline cache used by the parcel association check is a private `detail::ParcelHouses` type built only inside the checker. Other code needs to work with the same outline set. It should be a public `cadastral` type that the checker takes from a reader. The check itself must keep working exactly as it does now.

Right now CheckParcelAssociations emplaces a default-constructed detail::ParcelHouses into a local optional, but only when more than one parcel is being checked. It then points houses_ at it, and for a single parcel houses_ stays null. The outline container is forward-declared in detail and held as a const pointer, so only the checker can see or build it. I want the outlines to be a standalone HouseOutlines class in cadastral. The reading step moves into a free detail::ReadParcelHouses() that returns one, and the checker emplaces from that result instead of building the container itself.

The count > 1 condition, the local optional's lifetime and the null case stay as they are. The header's forward declaration and the houses_ member type change to match. Every use of houses_ probably still needs checking against HouseOutlines' interface. A test should run checks on one parcel and on several and confirm the house associations come out the same as before.